Simulation mode today always makes updates succeed, so there is no way to show an update run failing its post-update check. I want simulated devices that can accept an image but then keep their old revision or never answer again, plus a configurable verification wait, for demonstrations and testing.

Right now `DeviceEnvironment::create(bool simulate)` builds the simulated SR3, Tarvo and other devices with only the simulate flag, so every simulated update behaves the same and nothing reaches the failure paths of the post-update check. I want a small options struct on `DeviceEnvironment` with `keepRevision` and `noReturn`, plus an overload of `create` that takes it. The existing one-argument `create` will forward to it with default options, so existing callers keep compiling. I prefer this to adding more bool parameters or a setter after construction, because the options belong to the simulated devices from the start.

The environment stores the options only when `simulate` is true. On real hardware they are reset to defaults, so nothing can read stale flags. `main` fills the struct from the parsed command line and, when a wait is given (zero or more seconds), calls `setVerifyWaitMs`. The default stays -1, meaning each interface uses its own wait. The simulated devices and interfaces still have to read `simulation()` and `verifyWaitMs()`. Tests should check that non-simulated environments report default options, and that each option makes the check fail in its own way.